Readable payload output prints floats and doubles with too many digits. A 0.1f value shows as 0.100000001, which makes logs and frame descriptions noisy and misleading. The printing also depends on the process's locale, and programs that host the library may set one, so the decimal point can come out wrong. Numbers should print in their shortest form that reads back as the exact same value, always with a point.

Right now `walk` formats 'f' values with snprintf "%.9g" after widening to double, 'd' values with "%.17g", and the elements of a float array with the same "%.9g", adding a leading space for every element after the first. Nine and seventeen significant digits are enough to round-trip, but they are not the shortest. 0.1f comes out as 0.100000001 and 0.1 as 0.10000000000000001. snprintf also follows LC_NUMERIC, so a host that sets a comma locale breaks the text. std::to_chars with no precision argument gives the shortest round-trip form for the real type, float or double, and it ignores locale. That fixes both problems together.

I'll add a small templated helper in the anonymous namespace that writes into a 64-byte buffer and appends the result. If to_chars reports an error, it appends nothing rather than garbage. The float overload must get the float itself, not a widened double, or 0.1f would print as 0.10000000149011612. In the array case I'll append the separator space myself. I need `<charconv>` included. Other code may still use `tmp` for integers, so I'll leave it. Tests should pin "[0.1 -1e+20 3]" for a float array, "0.1" for a double, and the existing "4, 2.5" case. Exponent and integer forms then stay pinned too.